Several graph settings are read twice after an edit: once when the edited property is stored on the map record, and again when the follow-up steps run, which turn the option text back into a value themselves. The two readings can disagree. A text that names no known option can leave -1 in the record's extension form or name placement, and the well spacing type can differ from what the record holds. Each setting should be read once, and the follow-up steps should act on exactly what the record took.

Today `GraphSteps::Do` re-reads the edited text for several items. `stepExtendForm` writes `record.m_nExtendForm` from `ValueOfText(kExtendForms, edit_.text, -1)` and then rebuilds the connection and stratum extensions. `stepShowVirStratum` calls `ShowVirStratum(edit_.text == grouptext::kYes)`. `stepNamePlace` writes `record.m_nStratumNamePos` from `kNamePlaces` with a -1 fallback. `Spacing` and `RsSpacing` set the positioner's spacing type with `text == kRealDistance ? 1 : SpacingTypeOfText(text)`. Each of these is a second parser that sits next to whatever already stored the value on the record.

That duplication is the cause. When an unknown text comes in, the -1 fallback is written straight into the record. Even with known texts, the step's mapping and the record's mapping are two separate rules that can drift apart. The record already holds `m_bCalVirtualStratum`, `m_nWellSpacingType`, the extension form and the name position, so the steps should take those values. They should not derive them again from the text.

The direction is to let the record be the single reader. `stepExtendForm` will only rebuild the extensions. `stepShowVirStratum` will pass `record.m_bCalVirtualStratum`. `Spacing` and `RsSpacing` will take an `int type` argument, and `Do` will supply `record.m_nWellSpacingType` for that. `stepNamePlace` has nothing left to do once the record stores the placement, so I am dropping the enum entry, its `kStepTable` row for `G::kNamePlaceId` and its case. With no callers left, the declaration of `SpacingTypeOfText` leaves the shared header. Some other files are moving their list and yes/no items onto a shared read-and-refuse path, such as `section::ReadList` and `ReadYesNo`. That fits this change, but I still need to confirm that the code storing these four record members refuses or maps unknown texts before any step runs. If it does not, removing the step-side writes would simply lose the value.

`Spacing` still branches on the text: `kEqualSpacing` triggers `ChangeXDistance`, and `kRealDistance` leads `RsSpacing` into `ArrangeWellByRealDis` and `ClearShadow`. I am keeping those text comparisons, because they choose which steps to run, not what value to store. Only the number handed to `SetSpacingType` changes source. `stepEqualSpacing` has no record value behind it, so it passes 0 directly. I need to check that 0 is the spacing type equal spacing has always meant. The old path went through `SpacingTypeOfText(kEqualSpacing)`, and I want no behaviour shift there. The old special case mapped `kRealDistance` to 1, so the record must also hold 1 for that text.

Other edge cases need attention. With the table row gone, an edit of the name placement must still reach the record through the storing code rather than through a step. I also need to confirm that `StepsOf` handles an id with no row, which is probably already the case for ids that need no steps. The stamp, pen and font steps already read record members, so they set the pattern this change follows. The comments on the step enum should then describe "the form the record took" and "the flag the record took" rather than a text comparison.

Tests should pin down that after a spacing edit the positioner's type equals `record.m_nWellSpacingType` for each option, including real distance. The equal-spacing step should set type 0. An extension-form edit with a known text should leave the record's form set and both extension managers rebuilt. An unknown text should never leave -1 in the extension form or the name position. Toggling the virtual stratum should follow the record's flag, and a name-placement edit should store the placement without needing any step.